The window's width() and height() look the resolution up in the loaded YAML configuration on every call. Rendering passes ask for the size each frame, so each call pays for a document look-up and string conversion. The size should come back cheaply. Overrides and the 1024×768 fallback must behave as before.

Right now width() returns widthOverride_ when it is positive. Otherwise it calls resolution("x", 1024) against configuration_, and height() does the same with "y" and 768. The configuration is loaded once in init() from fileName_ and never reloaded. Re-reading it per call only repeats the same conversion, and the per-frame callers make that repetition costly. I will read both values once in init(), right after YAML::LoadFile, and keep them in members. The override check stays in front, so setSizeOverride still wins whenever a value is positive.

The fallback literals are now needed in both init() and the member initialisers, so I am naming them defaultWidth and defaultHeight in the header. The cached members start at those defaults, which means a call before init() returns 1024×768 rather than probing an empty node. A test should cover three cases: the file's values are returned, the defaults apply when the file omits a value, and an override still takes precedence.